The help text and error message for `pyxtunectl apply custom` write `[--gpu-vf MHZ --mem-vf MHZ]`, which reads as if the two options must be given together. The code already accepts each one alone and falls back to the core or memory clock for whichever is missing. The usage text should show that each is optional on its own, so users don't think they need both.

In ReadCustomValues, the four flags --core, --mem, --power and --fan are required. A missing one produces "custom needs ..." followed by a list of accepted flags. The VF values are built as gpuVf.value_or(*core) and memVf.value_or(*mem), so each has its own default and neither depends on the other. kApplyHelp and that error message still bracket the two VF flags as one group, which says either both or neither. That contradicts the code, and it could lead someone to pass a --mem-vf they never meant to set.

I don't need to change the parsing, because the code already behaves the way the usage should describe. Only the two wording sites need fixing, and they should both read `[--gpu-vf MHZ] [--mem-vf MHZ]` so they match each other. I still need to check whether other docs or tests quote the old string. A test should run custom with only --gpu-vf and confirm that it is accepted and that mem VF equals --mem. It should also check that the message for a missing required flag now shows the separate brackets.